When the event log is set to keep every line and the game runs in continuous stepping, especially at the fastest speed, the log keeps growing until it eats the machine's memory. Nothing stops it or warns the player. Continuous stepping should halt on its own a little before the log reaches about a quarter of the machine's memory. A message should say why and suggest a log mode that keeps fewer lines. Stepping by hand, other log modes, and machines whose memory cannot be determined should carry on as before. This matters because long unattended runs can otherwise exhaust memory.

Right now `TMunkamenet::Leptet` steps the simulation whenever no message box is pending. `LeptetTobb` loops while the game runs and no messages wait. Neither one looks at how big the log has grown. In the keep-everything mode (`nmOsszes`), `Naplo().Bajtok()` therefore grows without limit during continuous play. The session already stops stepping when a message is raised, so raising one is the natural brake. It also explains the stop to the player, and the GUI's message box flow already handles it.

I'll give the session a byte bound, with 0 meaning no bound, and a private check that runs after each step only while `FFolyamatos` is set. The check applies only in `nmOsszes` and only while the simulation runs. It fires once bytes reach 19/20 of the bound, because the next lines might cross it. It raises a message starting "A folyamatos léptetés megállt: az eseménylista minden sort". The session itself doesn't compute the bound. `main` sets it to a quarter of physical memory via `sysconf`, and uses 0 when that value can't be read. The wasm binding gets setters for the bound and for continuous mode. Stepping by hand skips the check on purpose, so the player can go on after acknowledging.

The unit test builds sessions with the bound and the continuous flag set explicitly. In keep-everything mode with a 200,000-byte bound, a request for 1,000,000 continuous steps must stop early with that message, and `Naplo().Bajtok()` must stay within the bound. I'm also expecting `Folyamatos()` to be false afterwards. The check doesn't clear the flag itself, so the message or acknowledgement path probably does that, and I need to look at it. After acknowledging, the game still runs and 100 steps by hand go through. Three cases must never stop or raise a message: keep-everything stepped by hand, `rbSzaz` continuous with a small bound, and keep-everything with bound 0.